Callers of the webview asset lookup must unwrap an optional around a Result to tell "no such asset" from "asset damaged" from "served". This nesting is hard to read and easy to get wrong. Make the three outcomes explicit and easy to branch on, in the request handler and in tests.

Today serve_asset returns std::optional<Result<ServedAsset>>. It returns nullopt when no asset has the path, a failed Result when brotli_decompress fails, and otherwise the bytes with their mime type. In on_asset_request this turns into `!served`, `!*served`, `(*served).error()` and `**served`. The tests are just as awkward, with checks like `served && *served` and `(*served)->bytes`. The meaning hides behind operator overloads.

I plan to flatten this into a single ServedAsset that carries an AssetStatus enum (served, not_found, damaged) plus bytes, mime_type and an error string. Default-constructed, it means not_found, so the no-match path can simply return `{}`. A status enum lets the handler use a switch with one case per outcome. The three outcomes stay the same as now: 404 for not_found, finish_error with the message for damaged, 200 with the bytes otherwise. The damaged case needs its own braces because it declares a GError. Tests should check the status for the missing, slash-less and case-mismatched lookups, and assert that a damaged asset has a non-empty error. The header's usage comment also needs updating.